The wheels on several vehicle models sit fully exposed. Nothing covers the top of the tyres on the KORVAN/ZORVAN arrow cars, the Hornet, the Killer Bee or the Hannya, so the wheels look bolted onto the side of the hull instead of belonging to the body. Each of these models should get a wheel arch over each of its tyres: a curved shell in the body colour on the outside and dark on the inside, trimmed at the edges. It should clear the tyre all round and fit that model's tyre size and track width.

Each vehicle model is built with Shaper calls on top of a shared Paint. There are boxes for struts and bumpers, cards for wings, frustums and Nozzle for exhausts, and lofts for hulls. None of these puts anything over the wheels. The tyres are probably drawn separately at fixed positions, and the bodies never reach out to them. That is why the cars look unfinished from the side and from above.

The existing primitives do not fit the job. Box gives a square hood that reads badly over a round tyre. Frustum is round, but it is a closed tube along one axis, so I cannot open it underneath or give it one colour outside and another inside. So I am adding a small helper next to Nozzle that builds the arch from Poly quads with explicit normals. The shell is a thick arc swept around the wheel axis, split into eight segments. Each segment has four faces: outer in p.main, inner in p.under facing inward, and two side faces in p.trim facing along minus x and plus x. The two open ends of the arc get trim caps.

For the geometry, a point at angle a sits at y + r·sin a and z + r·cos a. So a = 0 is straight ahead (+z) and π is straight back. I run the arc from 0.3 to π − 0.45. It starts a little above horizontal at the front and stops somewhat higher at the back, so it covers the top of the tyre without dragging down to the ground. The inner radius is tyreRadius + 0.3 and the outer is tyreRadius + 0.7. The half width is half the tyre width plus 0.3. That leaves a visible gap around the tyre on every side.

The detail to get right is the normals on the end caps. The tangent of the arc at a is (0, cos a, −sin a) in y and z. The front cap at a0 has to face backward along that tangent, so it gets −tangent. The back cap at a1 gets +tangent. The inner skin takes −radial and the outer takes +radial, using the radial at the segment's mid-angle, which is close enough for flat shading at eight segments. The helper also inherits whatever transform is current on s. In ArrowCar I call it after the pod loop, and that loop leaves s.xf reset to an identity Xf. That is probably what I want, but the ordering needs a look.

For the call sites I pass each model's tyre centre, radius and width:
- ArrowCar gets a front pair at z = 5.2 with width 2.4. This covers both KORVAN and ZORVAN.
- Hornet gets front and rear pairs at z = 5.2 and −6.6 with width 2.2.
- Killer Bee gets a front pair at x = ±3.65, y = −2.3, radius 3.7, width 2.0, inside its existing per-side loop.
- Hannya gets front and rear pairs at x = ±6.2 with width 3.2.

These positions have to match wherever the tyres are actually placed, so I still need to check them against the wheel code.

A test should check four things:
- Each arch adds exactly 34 polygons: eight segments of four faces plus two caps.
- Every vertex of an arch lies between tyreRadius + 0.3 and tyreRadius + 0.7 from the wheel axis, and within the half width.
- The outer-face normals have a positive dot product with the radial direction.
- The cap normals point away from the arc.

A visual check on each model should confirm the arches line up with the tyres.